A model whose entity inherits from an undeclared name is sometimes accepted instead of refused. If another entity inheriting from it is declared earlier, building succeeds without the "unknown entity" error. Such models should always be refused with that reason, whatever the declaration order.

In `ModelBuilder::checkInheritance` each declaration is first checked with `byName.count(d->parent)`. Then its ancestor chain is walked to count steps for cycle detection. The walk advances with `byName[p->parent]`, and the map's operator[] inserts a null entry when the name is missing. Take C inheriting from D, and D from "Nowhere", with C checked first. C's walk reaches D, looks up "Nowhere", and plants a null entry under that name. When D's own turn comes, the count check finds the name and lets it through. The end of the chain then yields a null `p`, so the walk just stops and nothing raises an error.

I change the walk to use `find` and turn a missing name into nullptr, so lookups never insert. Since the map no longer needs to change, I make the parameter `const DeclsByName&` in both the declaration and the definition. The compiler then rejects any future operator[] use there. The cycle bound on `steps` stays the same.

The test declares C→D before D→"Nowhere" and expects the "unknown entity" message from `buildError`.